Decoding the x and y coordinate arrays of simple glyphs is slower than it needs to be. Every single coordinate read checks that enough input remains, even when the remaining data is clearly large enough for the whole array. Glyph-heavy workloads decode many points, so those per-point checks add up. I want coordinate decoding to be faster in the common case. Results must stay identical, and truncated or malformed glyph data must still be rejected exactly as it is today.

Right now `read_coordinates` resizes `out` to `glyph.num_points` and walks the flags. For each point it either reads one byte, reads two big-endian bytes, or repeats the previous value, and it accumulates into a 16-bit `value` that wraps. Before every one- or two-byte read it calls `has_bytes`. The per-point bound checks are the only real overhead I can remove without changing behaviour. A point never consumes more than two bytes, so if `2 * num_points` bytes remain at `at`, no individual read can overrun.

I'll move the loop into a template parameterised on whether to check. It writes through a raw `short*` so both instantiations share one body. `read_coordinates` keeps its signature: it resizes, does one up-front `has_bytes(data, at, 2ull * num_points)`, and picks the unchecked or checked version. I considered just hoisting the check and failing when it doesn't hold, but that would wrongly reject valid glyphs near the end of the data whose coordinates are mostly one byte or repeated. Keeping the checked path as the fallback preserves the exact accept/reject behaviour. The `2ull` multiply keeps the product in 64 bits, so a large `num_points` can't overflow the bound. Callers shouldn't need changes. The template could also be reused by any other caller that has already bounded its reads, but that still needs a look.

Tests should pin down identical decoded coordinates for glyphs that take each path. One case should be a glyph whose coordinates end exactly at the data's end with short deltas, so it takes the checked path and still succeeds. Another should be a truncated array that must still fail. Wrap-around of the 16-bit running value should also be covered.